Exporting to an existing file I may write to fails with "cannot create" when its directory does not let me create new files. This blocks overwriting a writable file in a locked-down shared folder. The export should overwrite such a file in place, and spreadsheet output should still be checked after writing.

Today TStagedFile creates a temporary file beside the target with O_CREAT|O_EXCL and fails through Fail("cannot create") on any error other than EEXIST. Only a target that exists and is neither a regular file nor a directory is written in place. A directory without write permission makes that open fail with EACCES, so a file the user could simply overwrite is refused. I'll handle that one case: when open fails with EACCES, the target exists, and access(target_, W_OK) succeeds, I set path_ to target_ and return without staging. Other errno values still fail as before. staged_ stays false, so the destructor probably leaves the target alone, though I still need to check that Commit does nothing when not staged. Writing in place gives up the atomic replace, and I accept that here.

This breaks the xlsx caller. It skips CheckWorkbookFile when Staged() is false, on the idea that an unstaged path is a device or pipe. Now an unstaged path can be a real file that deserves the check. So I'll drop the Staged() accessor and have SaveToFile test std::filesystem::is_regular_file(staged.Path()) instead. I'll also update the header comment. A test should export into a read-only directory holding a writable file and confirm the content is replaced. It should also confirm the xlsx check still runs.